The monitor can display and log readings, but it cannot send them anywhere else. Home-automation systems and dashboards want each reading, along with the list of currently active triggers, delivered over MQTT. Both the desktop window and the headless runner should publish whenever MQTT is enabled in the settings. Changed settings should take effect without a restart. Publishing must stop cleanly when the program exits. Any problems the publisher reports should end up in the usual log.

The main window builds a TMonitorAssembly out of the view, sound player, timer factory, serial port and waiter, and nothing in that set sends data out. The assembly now accepts an optional publishing service, which is a pointer that may be null. It attaches a feed to the core and triggers when it starts up, re-attaches the feed whenever settings are applied, and detaches it in StopPublishing. The window therefore has to own a TMqttPublishing, built with itself as the warning view and with stderr echo off, and pass it into the ports. The headless runner sets up its own publisher with echo on. The publisher reports from its own thread, and that thread never writes the log. For that reason I poll WriteNotes on a one-second QTimer owned by the window. Doing it this way keeps all log writes on the GUI thread without adding any cross-thread signalling.

Order matters at shutdown. In FormClose I stop publishing right after the link closes for exit, so no further readings get queued. In the destructor the assembly has to go before the publisher: the assembly's destructor detaches the feed, and that feed belongs to the publisher. The timer lambda touches FPublishing, and the timer is a child of the window, so it probably won't fire while the destructor runs. I'll check that still holds. The assembly tests should pin down three things. Readings and active-trigger text must flow into the publisher, starting with "No active triggers". Readings must stop after StopPublishing. ApplySettings must hand over whatever feed the service returns.